The codebase mixes brace and line-wrapping styles. Some function definitions put the opening brace on its own line, and some long lines break in odd places. The code should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour instead of layout.

In this zoom command file, ZoomToCorners and Zoom put their opening brace on a separate line. Many other files already open braces on the signature line. The long prompt string in Zoom is also over the width the formatter enforces. I am applying the project's formatter rules across the tree, not editing by hand. That way this file, the prompt helpers and the AcDb headers all come out the same. The prompt literal gets split into two adjacent string literals, which the compiler joins back into the same text. The break falls at "(nX 或 " / "nXP)". That point is inside a GBK/UTF-8 string, but it sits between whole characters, so the text the user sees is unchanged.

Nothing here changes behaviour. The return codes RTNORM and RTCAN and the ReadReply call stay the same. A regression test only needs to confirm that the Zoom prompt text is byte-identical after the split and that the existing zoom tests still pass. One thing still needs a look: the formatter may mangle macro labels such as DERO_HOST_ONLY in other files.